Saving a desk page or the bench rewrites its picture-list file every time, even when no picture has changed since the file was read or last written. Each save therefore pays for encoding every picture and replacing the file, which is wasted work and disk traffic on pages that are saved often but rarely change their pictures. A save should leave the picture file alone when it already holds exactly the pictures the page shows and nothing else has touched it since. In every other case the file must still be written as before.

Today ShowDeskItems loads the stored pictures when paths::FileExists says the file is there, then builds the model's Pictures() row by row. A row gets the file's picture at its ImageRef, or an icon for a file or folder, or a blank, and trailing blanks are dropped. SaveDeskItemPictures calls SavePageImageList whenever the page is the bench or has any pictures, and SaveBenchImages always does, so every save re-encodes and atomically replaces the file whether or not anything changed.

To skip the write I need to know two things at save time: the pictures have not changed, and the file on disk is still the one they came from. For the first I'll count changes to the bitmap list through its Changed signal, giving the model a PicturesGeneration. For the second, a stamp built from device, inode, size and modification and change times catches the file being rewritten, replaced or edited elsewhere. Comparing the bytes would be sounder, but it costs almost as much as the write it is meant to avoid. The model keeps a mark of file, stamp and generation. It is mutable, because the save functions take a const model. A shared SaveItemPictures compares the mark against the current state. If they match and the stamp is non-empty, it returns true without writing. Otherwise it clears the mark first, so a failed write never leaves a stale one, and records a fresh mark after writing. When the file is removed instead, the mark is cleared as well.

The mark set after loading must be strict. I take the stamp before the read, so a file changed during the read shows up as different at the next save. The file also has to have loaded whole, with no damage. Every row has to show the stored picture of its own index, with no icon and no blank inside the stored range. After trailing blanks are trimmed, the picture count has to equal the stored count. Anything else means the file differs from what the page shows, and the mark stays empty. An empty stamp replaces the FileExists check for loading.

A test should show four things. Saving an unchanged page leaves the file's inode and times untouched. Any picture edit, an outside touch of the file, or a damaged file leads to a rewrite. After the file has been deleted, a later save writes it again.